Once a goal is paused there is no way to bring it back. The store only changes the goal that is currently active, so a paused goal stays paused for good, and the user has to create a fresh goal and lose the one they set aside. I want a resume action that reactivates the goal paused most recently. Goals paused in the current session should come first. For goals only known from the goals file, the newest one should come back. The choice must be predictable, and the result must be written to the goals file.

Today `GoalStore::set_status` works only on the goal that `active_locked` finds. With no active goal it returns "no active goal to update". A paused goal therefore has nothing that can turn it back into an active one. I'll add a store operation that picks a paused goal, makes it active and persists the change. It returns the goal's id, or the error "no paused goal to resume". If a goal is already active, it returns that id and changes nothing.

The hard part is "last paused". The goals file stores no pause time. I could add a timestamp to the file format, but that changes what every reader and writer of the file expects. Instead I'll keep an in-memory counter. `set_status` records `paused_at_[id] = ++pauses_` each time it pauses a goal. Goals paused by this process rank by that counter. Goals with no entry count as 0, and among them the last one in id order wins, because ids grow with creation time. Comparing with `>=` while iterating the map gives that tie-break. One consequence needs a test: an older goal paused in this process beats a newer goal paused only in the file. Before activating the chosen goal, I'll turn any goal still marked Active into Blocked, so the file never holds two active goals. If the write fails, the change stays in memory and the error is reported. I'll document that in the header.

The test needs to pin down several things. With nothing paused, resume gives the error. After pausing first and creating second, resume gives second, and it gives second again once second is paused. Once second is complete, resume falls back to first. After a reload, which leaves no counters, resume gives third, the only paused goal. I'll then rewrite the file directly, making the older goal active while a newer one is paused. When the reloaded store pauses that older goal, resume must choose it over the newer one. A final reload must show the resumed goal as active. Rewriting the file needs `platform::write_file_atomic` together with `goal_store::write_goals_pretty`, so the test includes the platform files header.

Presumably a front-end command will call this resume. The related agent changes around `call_context` look like they are for running tools directly, and I still need to look at how they wire up.